When a project lists the same form more than once, conversion backs it up and rewrites it again. The same happens when a form is listed under a different spelling or path, is a link to another listed file, or is the project file itself. The second pass replaces the backup of the original with already-converted text, so the original is lost and cannot be restored. A file converted earlier in the same run should be reported as already converted and left alone, so that each file's backup always holds its original contents.

Today ConvertProject reads the project, lists its files, and calls CheckRewritable on the project path and on each resolved listed name. That function throws if a file is missing, is a directory, or its backup name is taken by a folder, and otherwise returns nothing. The progress loop then calls ConvertForm for every item from index 1 up to ProgressCount. Nothing checks whether two items are the same file on disk. When the same file comes up twice, the second ConvertForm backs it up again, and the backup now holds converted text. For a form without grid controls nothing in the file shows that it has already been converted, so ConvertForm cannot notice the problem by itself.

Comparing the listed names, even after normalising them, would catch a repeated entry but would miss links and other spellings of the same file. The reliable identity is device plus inode, and CheckRewritable already stats every file. So I have it return the FileSystem::Status it gathered, and collect these in a vector. The project file goes at index 0, lining up with progress item 0, and each listed name follows in order. A small SeenBefore helper then scans the earlier entries for the same device and inode. This also catches a form that is really the project file, since index 0 is included in the scan. Status must carry device and inode for this to work. I still need to confirm that StatFile fills them in for every FileSystem implementation, including test fakes.

If a status reports zero for both device and inode, I treat the identity as unknown and never as a match. Otherwise every file on a backend that cannot give an identity would look like a copy of the first one. Inside the loop I guard with k < files.size() so an index past the collected statuses still goes through ConvertForm. For a file seen before, I report the existing FormOutcome::kAlreadyConverted instead of adding a new outcome, so the progress labelling stays as it is.

Tests should cover these cases. A form listed twice keeps its original contents in the backup. A form reached through a different spelling or through a hard link behaves the same way. A project that lists itself does not have its backup overwritten. A filesystem that reports zero identities still converts every file.